The code style drifts from file to file. In some places a binary operator starts the continuation line and in others it ends the line before. Some short `if` bodies sit on their own line and others share it. Tiny helpers are written on one line in some files and as full blocks in others. Long calls break at different widths. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent formatting style across the sources and tests, including this scene test file. Program and test behaviour must not change.

Right now the scene tests mix several layouts. In `dotCentres`, the long `&&` condition is continued with the operator at the start of the next line. The `SCOPED_TRACE` call wraps even though it would fit on one line at the project's wider limit. Several guarded one-statement bodies, such as `ASSERT_GT(op.lineWidth, 0)`, the `rightwards +=` accumulation and the `push_back` calls in the frozen-time checks, sit on their own line under a short `if` or `for`. Two `find_if` and `count` expressions run past the width the rest of the file respects. None of this is wrong, but it does not match the style I am settling on.

The cause is simply that no single formatter configuration has been applied everywhere. The same layout decisions are needed in the painting code, where `case` labels with a one-line body and short guards like `if (element.points.empty()) break;` get collapsed and trailing comments get realigned. They are also needed in the store and assistant controllers, where one-line helpers like `qtext`, `boolText` and `qs` get expanded into full function bodies. So this is a project-wide pass, and this file is one part of it.

I could hand-edit only the lines that bother me. But that would drift again with the next change, so running the formatter over everything is the better approach. The rules I am applying: a wrapped condition keeps the operator at the end of the line (`&&` trails). A short `if` or `for` with a single-statement body stays on one line when it fits. A short `case` body shares the line with its label. Functions always get a full block, even trivial ones. The line limit is wide enough that the `SCOPED_TRACE` concatenation fits. When a call with a lambda argument is too long, it breaks after the `=` or the opening parenthesis of `EXPECT_EQ(`, with the rest of the call on the next line, rather than being left overlong.

The main thing to be careful about is that this stays pure whitespace. Putting `ASSERT_TRUE(bounds.contains(p)) << p.x() ...` on the same line as its `if` does not change how it parses, because the token sequence is identical. Any dangling-else concern with gtest macros is the same either way. The expected values stay as they are: `0.91`, `0.7`, `0.38`, the count of 8, `28u`, `1e-9` and the rest, along with `c.dots - 1` and the comment about a dot wrapping back. Some lines still keep their body on a separate line because they do not fit, among them the `size.width() >= 720 && element.kind != Kind::polyline` guard with its streamed rect message. That is correct under the limit, not an oversight.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no edited comments beyond their spacing. The other files in the pass need the same scrutiny, especially reflowed string concatenations like the skipped-sessions message in `historyNoticeText`, where only the break position should move.

For verification, the existing test suite should compile and pass with no test modified in meaning. Every assertion here is unchanged, so any failure would point to an accidental token edit. I also want to re-run the formatter on the result and confirm it produces no further changes. That pins down the style as stable and idempotent, so future edits do not reintroduce churn.